The refresh rate in the settings file is read with a plain int conversion. A rate too large for an int is not caught. An absurdly high rate, such as a typo with extra digits, is also accepted and makes the frame schedule nonsensical. Rates above the largest any display runs, or too large to hold, should fall back to the default of 75, just as missing, zero or negative rates already do.

Today parseSettings reads the first line with sscanf and "%i" straight into an int. It accepts any positive result as refreshRate and uses kDefaultRefreshRate otherwise. The "%i" conversion gives no dependable signal when the number overflows an int, so a huge value can come through as a different number. There is also no upper limit, so a typo like 6000 is taken as a real rate.

I'll scan the third field as a word of at most 99 characters and convert it with strtol at base 0. That keeps the syntax "%i" accepted: decimal, 0x hex, leading-0 octal, and trailing letters ignored. It also lets me clear errno and check for ERANGE. The result must be greater than 0 and at most a new kMaxRefreshRate of 500 before I narrow it to int. I'm not switching to the stricter whole-number parser the seed code now uses, because that would reject values such as "75hz" that users may already have. The header comment needs to name the new cases. Tests should cover 500 being accepted, 501 and an overflowing value falling back to 75, and hex still working.